The kest-route command is only checked against the one well-formed test city. Real city databases can store ids as text instead of integers. They can also have no stations at all. In the first case, text ordering puts '190000000' between '1' and '2', and answers must not depend on that. Ids the command hands out should follow the numeric values. In the second case, the command should still exit successfully and print one answer line per input pair, with an empty answer. Both cases need coverage so the command stays usable on such files.

Today the fixture's `run` helper always passes the fixture's own `db` path to the tool. It writes the input to in.txt, redirects standard output to out.txt, sends standard error to /dev/null, and returns the exit status. There is no way to point the command at a different database. Every existing test therefore exercises the same well-typed city. I need a second entry point, `runOn`, that takes the city path and does exactly what `run` does now. `run` then simply forwards `db` to it. That keeps every existing call site unchanged, and I avoid a second fixture or a copy of the command-building code.

For the malformed databases I'll reuse the shared header that other test suites include, with `kUntypedCitySchema`, together with `writeSqlDatabase` to build small files from SQL. The text-id city is three stations A, B and C with ids '1', '190000000' and '2'. They sit on one line, '5', in a category that is also id '1'. The values are chosen so that text order (1, 190000000, 2) and numeric order (1, 2, 190000000) disagree. If the loader sorted or compacted ids by their text, B would take id 2 and C id 3. The expected answer for A to C would then name different stations. Pinning the exact JSON line, with stations "1" and "2" and line "1", fixes the renumbering to numeric order: A 1, C 2, B 3. I have to make sure the line id maps to "1" as well. The category and line rows are also text-typed, so the loader probably handles them the same way, but that still needs a look.

The second case builds a database from the schema alone, with no rows at all. The command must exit with 0 and print "A\tC\t" and "B\tB\t", each with an empty answer after the tab. That includes B to B, a same-station pair that might otherwise take a shortcut. Any diagnostic goes to standard error, which the test discards, so only stdout and the status are pinned.

Standard output must stay one answer line per input pair. The test asserts the status before comparing the output, so a crash is reported as such rather than as a mismatch. Whether the loader needs changes to pass these cases still needs checking. That could mean numeric id ordering, or accepting an empty station table.